Cancelling a firmware update during the programming phase doesn't take effect right away. The bootloader may be silent while it programs, and the timing allows up to 20 seconds between programming lines. If the user cancels in that silence, the transfer seems to wait for the line time-out before it stops. The cancel should end the transfer promptly, well inside that window. It should report the update as aborted, send the abort sequence to the bootloader, and show no error messages. The user should never be left waiting on a frozen cancel.

The existing test CancelWhileWaitingSendsTheAbortSequence covers a cancel during an earlier wait. It expects UpdateAborted, an abort the simulator notes, and a single "ABORT" event. The programming phase is different because it uses its own per-line time-out, FirmwareTiming::programmingLineMs. My suspicion is that the wait for the next programming line doesn't check the cancel request until its read deadline passes. It probably blocks on the link for the full interval. With a 20 s line allowance, a cancel there would then take up to 20 s. I still need to look at how the worker's read loop is sliced. The likely fix is to wait in short slices and check the cancel flag between them, the way the earlier phases presumably already honour it. That is better than shortening programmingLineMs, which a slow bootloader legitimately needs.

The abort also has to follow the same path as the other cancels. That means no "time-out" or line-error message, the final code UpdateAborted, and the abort sequence still sent, even though the bootloader is mid-programming. A cancel that arrives just as a line shows up should still end as aborted, not half-handled.

For the test, I run the bootloader simulator with "--fall-silent programming" and set programmingLineMs to 20000. A 10 ms QTimer polls for the "SILENT programming" event, which confirms the bootloader has acknowledged the image end and gone quiet. It then calls cancel() and starts a QElapsedTimer. The test asserts that the transfer ended and that the cancel actually happened. It also asserts that the time from cancel to end is under 10000 ms, with no messages, UpdateAborted, and the abort noted. That bound leaves plenty of margin below the line time-out.